The generated-library tests check the index files with a small reader that belongs only to the tests. They do not use the catalogue the program itself uses to read EncList.txt, ThumbsA.txt and ThumbsB.txt. If that test reader and the program's reader disagree about quoting, grouping or rectangles, the tests still pass while the program shows the wrong library. The tests should read each generated index exactly as the program does. They should also confirm that what comes back matches what the generator meant to write, item by item, including categories, subcategories, names, rectangles and defaults.

At present the fixture reads each index with ReadScrambledFile and passes the plain text to IndexText::Parse. IndexText is a test-only model. It has flat categories, subcategories and items, plus SubcategoriesOf and ItemsOf helpers and an emptyTags counter. Every assertion about scenes, accessories and bubbles goes through that model. As a result, nothing in the suite shows that library/catalog/Catalog, the thing the browsers actually walk, agrees with the generator. A second parser can drift from the real one without any test noticing.

My plan is to build a real Catalog per index. The constructor takes the index name and its thumbnail folder, which is "Thumbs" for EncList and otherwise the name itself. I then call Parse on the file path. No request queue is set up, so the thumbnails are not fetched. I will make Index take the tree as a parameter, so that OtherBaseAddressChangesOnlyTheSceneIndex can read its second tree the same way instead of calling IndexText::Parse directly. s_index will hold unique_ptr<Catalog>. TearDownTestSuite should clear those catalogues before the temporary folder is reset.

To compare against intent rather than against a second reader, the generator needs to say what it wrote. CatalogWriter gains a Listing of Listed entries, each holding category, subcategory, number, name and a QRect, plus the two defaults. ContentGenerator exposes these per file name through Indexes(). The fixture stores them in s_written, but only when the generated tree is the suite's own Tree(). The other-base-address test also calls Generate, and it must not overwrite that record.

I considered keeping IndexText and adding a cross-check next to it. That would leave two readers to maintain, so I am moving all tests onto Catalog instead. Catalog has no SubcategoriesOf(k)-style grouping. It works by category and subcategory index, using GetSubcategoryCount, GetSubcategoryFirstItem and GetItemCount. Two small free helpers, ItemsOf(catalog, c, s) and ItemsOf(catalog, c), give the old convenience back for "all scenes of category 2". Item rectangles become a Rect with left, top, right and bottom, so field accesses change to item.rect.*. The scene check compares the whole Rect against {0, 0, width, height}. The emptyTags assertion has no counterpart and goes away. The line count still has to equal categories plus subcategories plus items plus the two defaults when they are present. That check, together with the absence of single quotes, still shows that no tag went unread.

The new test walks each catalogue the way a browser does: categories, then their subcategories, then their items. It builds Listed records and converts Rect to QRect as width = right − left and height = bottom − top. It asserts that the walk yields as many records as catalog->items holds and as the writer listed, then compares each field in order. It also compares defaultScene and defaultFace, and checks that Locate finds a category and subcategory for every item index, so no item is left ungrouped. The first assertion is that s_written and s_index have the same size. Otherwise a missing listing would surface only as an at() throw.

The edge cases are mainly ordering and grouping. An item the reader attaches to the wrong subcategory would show up as a category or subcategory mismatch at its position. A misread quote would show up as a name mismatch. The writer-side unit test should also move to Catalog, through the ParseText and Describe test helpers, and check that Written() reports the same categories, subcategories and rects the text carries.